The Blowfish expanded key is laid out in native byte order, and the header refuses to compile on any host that is not little-endian. The 4168-byte key should hold the same bytes on every host, least significant byte first, so that the code builds on big-endian machines too.

Right now BFExtendedKey stores P[18] and S[4][256] as plain uint32_t. A static_assert on std::endian::native is the only thing that makes its "least significant byte first" promise true. Callers see these bytes, so the layout has to be fixed. The RC2, RC4 and RC5 key structs have the same assert and are getting the same treatment. LoadStore.h will gain a small LittleEndianWord<Word> template. It holds the value little-endian in memory, converts implicitly to and from Word, and compiles to nothing on little-endian hosts. I prefer that to scattering LoadLittleEndian32/StoreLittleEndian32 calls through the Blowfish round code. Wrapping the type keeps the existing indexing and arithmetic unchanged, and the compiler flags any place that binds a raw uint32_t&.

In this header, the change swaps the element type, drops the assert and the <bit> include, and updates the comment. sizeof stays 4168, because the wrapper is exactly one word. Elsewhere, BFKeySetup's range-for over key.P binds uint32_t& and has to become auto&. The S-box and P-array XOR and assignment paths probably rely on operator^= and the converting constructor, and they still need a look. A test should check that known keys produce the same expanded-key bytes, and the same ciphertext, on both byte orders.